Players want to print the cards of a game, name cards included, so they can cut them out and play on paper. This should work from the start window and from the command line, where the output can be a PDF file. Today a name card exists only as a fixed-size raster image with its long side at 800 pixels. Scaled up for paper, the lettering goes soft. The printed name should stay sharp at any card size, while the background and the hue for each pair look exactly as they do on screen.

At present zeichneNamenskarte does all the work in one place. It computes the size from the card format, creates a white Format_RGB32 QImage, paints the background with maleHintergrund using a hue of (paar * 137 + 200) % 360 and seed paar * 2 + 1, then sets the name with setzeNamen and draws the outlined paths onto that image. The painting only ever targets the image it creates itself. A printer or PDF painter has no way to get the name as vector paths, because by then the name is already pixels at 800 pixels on the long side.

I will split the body into two painter functions that share the same coordinate space, 0,0 to groesse. maleNamenskartenHintergrund draws the pair's background, and maleNamen sets and draws the name over it. Both are declared in the header, with a forward-declared QPainter. The hue formula moves into a small helper in an anonymous namespace so the two layers cannot disagree. zeichneNamenskarte then becomes a thin wrapper that calls both on its image, so existing users keep getting the same picture. Rasterising the whole card at print resolution would also work, but it would cost memory for every card and still would not give true vector text. The print path can scale the painter to the card rectangle and draw directly.

The command-line parser, Befehl, the start window and the print dialog code belong to the same feature. A test should pin down that zeichneNamenskarte gives the same image as before for a few pairs and formats. It should also check that painting both layers onto a fresh image matches the wrapper's output.